When a prepared next clip is dropped before it finishes building, its worker thread is detached and left to finish alone. At close, or whenever the output is torn down, such workers can still be building against the window and decoder while the process ends. Nothing waits for them, and the graph may be released on the worker thread instead of the owner's. Dropping an unfinished clip should still never stall playout. But closing should wait for every outstanding preparation and release its graph in an orderly way. The build step should also be replaceable so tests can drive it.

Today the `PreparedClip` constructor starts a thread running `build` and detaches it. That thread holds a `shared_ptr` to `Shared`, so the result outlives the clip. The destructor only resets `chain.graph` under the mutex if `done` is set. Otherwise the unfinished graph is left to whatever the worker does when it finishes, on its own thread and at an unknown time, possibly after the owner and the window are gone. Nothing can wait for these workers, and a close can race with a build that has its full `kPrepareBudget` to run. `build` also calls `BuildHdChain` directly, so there is no way to test a slow or throwing preparation.

I will keep the thread as a member, `worker_`, started in the initializer list after `shared_`. I need to check that the header declares it after `shared_`. The destructor then joins and always resets the graph on the owner's thread. Joining on every drop would stall the hand-over whenever a clip is still building. So the owner gets a holding place for dropped clips. Each time a clip is added, it first frees the entries that are already ready, since their join only waits for a thread that has finished its work. It keeps the new clip only if it is still not ready, and it tolerates a null clip. Only the owner's destruction at close joins what remains, which is what the revised comment says. I need to check that the owner's `dropped_` member is destroyed before the window and chain it builds against. The builder becomes a constructor argument so callers pass `BuildHdChain` and tests pass their own.

Tests should use a builder that blocks until released. Adding that clip to the holder must return at once and keep it. A later add after release must free it. Destroying the holder must wait for the builder. A throwing builder must still yield a clip that reports an error and destroys cleanly.